The per-process message queue is now split into shards, each with its own lock word. A fork while another thread is inside a queue operation can leave the child with a shard's lock held forever. The only fork handling today runs in the child and drops the parent's messages. Forking must leave both parent and child with a usable queue. If the fork handling cannot be set up, the queue should be plainly unavailable rather than quietly risk a deadlock.

Today the load constructor runs the entry point and then registers only a child handler with pthread_atfork, ForgetParentsMessages. If that registration fails, it sets shell::runtime.Queue.Lock to null. That was enough when the queue had a single lock. Now every shard has its own lock word, and the named process lock is allowed to be null on platforms without one. So in the child, a word that another thread held at fork time stays held, and a null Lock no longer signals anything. I am adding a prepare handler that takes the queue's locks and a parent handler that gives them back, and keeping the child handler that forgets the parent's messages. That child handler probably has to free the words too, which I still need to check.

Order matters. Because this registration comes after the platform layer's own handlers, its prepare step runs before theirs. That is what I want: a queue operation may need the layer's locks while it holds a shard lock, so the queue's locks must be taken first. After the fork, these handlers run last, when every lock of the layer's is already free. If registration fails, I call messaging::OnDetach, which probably tears the queue down so that sends report kNotQueued. A test should fork while several threads send to and wait on recipients in different shards, then check that the child can post and take without hanging, that the parent carries on, and that the child sees none of the parent's messages.